Scaled streams that carry pass CRCs over in-band weights lack headroom. A frame's coded integers stop at its top bit plane and cannot take empty planes above it, so a stream cut toward the scale floor has nowhere to go. Frames whose payload sits above the floor's should get that headroom where it costs little.

Today the encoder keeps a single bitplanecoder. fittoppass hands it the full channel list, config, block and band sizes and plane count on every attempt, and it works out the number of coding units locally. Quantise clamps each integer to ±fullscale, so no value can sit above the top plane. To leave room there I plan to raise the weights by a lift (liftforroom from the weight step) when roomabovetop holds. The raised integers can then pass fullscale. That is why quantise needs a rounding that goes past ±fullscale without the library round.

I will give each unit its own coder and set it up once in preparecoder. That prepared state can serve the top-pass check and then a trial coding into scratch/scratchwriter, which raisefor probably uses to decide how many empty planes to add. Every requantise must clear prepared[k]. Under joint coding there is one unit, coder[0], covering both channels at the larger of the two tops. units() replaces the local arithmetic. roomabovetop is false without pass CRCs over in-band weights. It is also false under run modes 0 and 1, whose empty pass costs a bit per position or per few. Tests should check that lift stays 0 when there is no room and that a scaled stream with pass CRCs decodes with its added planes.